The point-to-shape distance helper, which runs BRepExtrema on a vertex and returns infinity when no solution is found, is written twice: once in this file and once in another geometry file. The two copies can drift apart. There should be a single shared definition that both files use, with no change in behaviour.

Right now this file keeps its own file-local Distance(gp_Pnt, TopoDS_Shape). It builds a vertex from the point, runs BRepExtrema_DistShapeShape against the shape, and returns the value, or infinity if the query fails or finds no solution. AsMet uses it to check that the nearest point found on the helix really is the nearest point on the whole partner path. Another geometry file has the same function in an anonymous namespace and uses it in PieceHolding, FitEndsHere and TrimHelixEnd. The cleanest fix is to keep that one: move it out of the anonymous namespace in wb::geometry and rename it PointDistance, since a plain Distance with external linkage is too generic and would clash with the local copy here.

In this file I delete the local helper and its BRepBuilderAPI_MakeVertex and BRepExtrema includes, and call PointDistance in AsMet. PointDistance has to be declared in a header this file includes, probably workbench/geometry/Placement.h, which still needs a look. If the other file's header is different, the include must be added. The comparison tolerance in AsMet stays as it is. A test should confirm that AsMet still accepts a matching helix point and still rejects one when the path comes closer elsewhere. It should also confirm that PointDistance returns infinity for an empty shape.